Several label-printing test fixtures each set up the Setup row and insert the same sample passata article field by field, in their own slightly different copies. This fixture is one of them: about twenty lines of Edit/SetValue/Update calls that only differ from the common sample in the article EAN, the carton EAN and the GTIN prefix. The copies drift apart and hide what each test actually cares about. I want this fixture to start from the shared sample rows and state only the setup values and the article columns it changes, so a reader sees at once what makes this test special.

Today SetUp opens rsSetup for editing and writes ReportPrinter and ImballiPrinter as "Zebra", contatore 41 and PesoPallet3 25. It then adds an article with every column spelled out: Sigla PASSATA, CodInterno ART1, the description, QtCartone 6, PesoCartone 12.5, TipoPallet "3", NumCartoni 40, DurataProdotto 180, UnitaDurata 1, plus EANArticolo 8001234567897, EANCartone kEan and PrefGTIN kPref, and finally calls MoveFirst. Most of that matches the sample article the other fixtures also build. The reprint, pallet-print and report tests are being moved onto a shared support helper in support/SampleRows.h that writes named Setup columns and adds the sample article with overrides. So this fixture should use the same pair instead of keeping a private copy.

I considered a local helper here, as the pallet-print test used to have, but that is exactly how the copies diverged. Calling the shared pair keeps one definition of the sample article. Here I pass the four Setup values unchanged, and override only EANArticolo, EANCartone and PrefGTIN, since every other column already equals the sample default. The quantities and weights that the printed labels depend on therefore stay as they are. I need the support header included.

One difference to check is positioning. The old code ended with MoveFirst, while the helper bookmarks the last modified row. With a single article added after opening the database these are probably the same row, but I should confirm the fixture starts with an empty article table. Otherwise window->Form_Load could see a different current article. The tests that follow should still pass untouched. They are the check that the sample defaults and the three overrides reproduce the article the old code built, including the carton EAN and GTIN prefix the SSCC depends on.